Command handlers each re-implement the "enough arguments, else print usage" check, and the camera rotation command has its own private parser for whole rotator units. Parsing and usage reporting should live in one shared argument reader, so every console command checks, parses and reports errors the same way.

ArgumentReader currently offers only ReadInt and ReadFloat, each logging through ReportInvalid when a word does not convert. The count check is duplicated elsewhere: one command file has a HasArguments helper, and the camera commands inline the same size test and usage log. The rotation command's own ReadWholeUnits reads a float, truncates it toward zero as a double, and rejects values outside the int range, logging its own "not a valid number" line. Because these helpers each take the console and argument vector separately, they drift apart, so they belong as reader members.

I'll add a count check that logs the given usage line, and move the whole-unit parser into the reader. Its out-of-range case should go through ReportInvalid rather than its own message; I still need to confirm that ReportInvalid's wording matches what users saw before. The truncation goes through double so large floats are compared before the int cast, and the cast only happens once the value is known to fit. Callers then switch to the members. Tests should pin down the boundaries: a count exactly equal passes, one short logs the usage line, fractions truncate toward zero in both signs, values beyond the int limits are rejected, and non-numeric words still report.